A CAST whose target type name contains bytes that are not valid UTF-8, such as `CAST(1 AS \xda)`, should fail with the normal error 30077 "Cannot convert an expression to specified type: 'Unknown'". Today the parser does not report that error for such input. Malformed input should still produce the usual, predictable diagnostic.

In `TZDBExpressionParser::Cast()` I take the token text after AS (or the comma), pass it through `AnsiUpperCase`, and then look it up with `AdvancedTypeByName`. When the text is not valid UTF-8, the case mapping is probably where things go wrong. It may throw a code-page error or return a mangled string, so the user never gets the clean 30077 "Unknown" message. The upper-casing is probably unnecessary. I need to confirm that `AdvancedTypeByName` already compares names case-insensitively. If it does not, dropping the upper-casing would break lower-case names like `cast(x as integer)`.

I could wrap the upper-casing in a try/catch, but if the lookup already ignores case, that adds code for nothing. Passing `FoundText()` straight to the lookup is simpler. An unrecognised name then gives type 0 and the existing error path. Once the call is gone, I should check whether anything else in this file still needs the CaseMap include, and drop it if not. The test should pin `CAST(1 AS \xda)` to the 30077 message naming 'Unknown'. Lower-case and mixed-case type names should keep working.